The Encoding Options dialog gives no way to choose how many encodes a run keeps going at once. Users with many cores want to use all of them. Users on busy or weaker machines want to keep it to one at a time. The dialog should offer this choice beside the OK and Cancel buttons, because it applies to both the preset and User Define. "Automatic" should mean one encode per core. OK should store the choice and Cancel should leave it alone. A stored value larger than the core count should still be shown as it is.

Today COptionDlg loads the encoder, bit rate, frame rate and ratio lists from m_settings in LoadOptions. OnOK takes each selection back with TakeSelection, then calls m_settings.Store() and rebuilds the record from what is stored. StoredSettings now carries nParallel, with CoreCount, MaxParallel and EncodesAtOnce. So the dialog only needs a list bound to that value. That list is a QComboBox with IdParallel, placed at the bottom left next to a "Encodes at once:" label, beside OK and Cancel rather than in either preset group.

The entries are not fixed, so I fill the list in a small LoadParallel helper and call it from LoadOptions. Entry 0 is "Automatic", which stands for a stored 0. Entries 1 through n stand for those counts. The top end is the larger of CoreCount() and the stored value, with the stored value first clamped to MaxParallel and the result then clamped to MaxParallel again. That way a user who chose 12 on an 8-core machine still sees 12, and nothing ever goes past 16. The selection is the stored value clamped to count()-1, so an over-large stored number lands on the last entry. Because the entry index equals the stored number, the existing TakeSelection works unchanged in OnOK. Since every opening reloads, clearing the list first keeps the entries from doubling.

Tests should cover these cases. An empty store shows "Automatic". Choosing 1 and pressing OK stores "1". Going back to entry 0 stores "0". A stored 12 stays at 12. A stored 40 shows and stores 16. Cancel writes nothing. The count should be min(16, max(cores, stored)) + 1. The existing list of texts gains the label, and the written values in both preset and User Define modes now include Parallel.